Saving a polygon selection writes an extra vertex: a copy of the first one that closes the outline. A triangle then comes out as four points. The saved file should hold the vertices exactly as they were given, so that saving, loading and saving again gives the same file.

SaveSelection writes code.Vertices straight out through WriteSelectionPolygonFile whenever there are at least two vertices. Otherwise it writes the pixels. The chain code keeps a closing copy of the first vertex in Vertices, probably so it can rasterize the outline, and that copy ends up in the file. The existing test even expects four points for a triangle. I want the closing duplicate dropped only on output. Changing how Vertices is stored would disturb Rasterize and its callers. So the chain code gets a const helper, OutlineVertices, that returns a copy of Vertices without its last point when that point equals the first and there are at least two. The pixel branch stays as it is.

The edge cases are a loaded file that was already written closed, and a round trip through load and save. Both should come out with only the given vertices. Tests should compare the saved points with the triangle itself, not with a count. They should also check the bytes written for a polygon drawn with three clicks, and check that a file closed by a copy of its first vertex is written back as the three vertices.